When the blast-hole layout refuses a chainage outside the route, its message says only "桩号超出线路范围". The user cannot tell which chainages are valid. The message should also name the route and give its range on a second line. A chainage that falls in a gap between two elements of an element route should be refused too, with the gap named.

Today the blast-hole refusal for OutOfRange carries a bare "桩号超出线路范围" with the title "错误". The forward station command already appends a second line, "线路“…”的范围为…", through its own routeRangeSentence. That sentence is being moved into shared text helpers, outsideRouteText and refusedChainageText, so the inverse and setting-out failure messages can give the range as well. Those two messages now take a non-const Session. The blast-hole layout should build its refusal the same way and keep it in its own field on the layout, not rebuild it from the status, because a gap refusal names the gap and that depends on the chainage.

Element routes also gain a gap check, elementGapAt, in routePointAt and in the iteration. A chainage between two elements is then OutOfRange and no longer lands on the element before the gap continued. In this test I pin the exact two-line text for the route "测试": "桩号超出线路范围\n线路“测试”的范围为K0+100.000 ~ K0+300.000". It must hold both just before the start (99) and just past the end (300.5), with the title still "错误". A gap case is probably worth a separate test once a gapped route fixture exists.